Many tests set up their fixtures by calling _tabSet (and, elsewhere, _tabPush, _tabPop and safetyIo) and then throw away what those calls return. If a setup call fails, for example because a table slot or index is rejected, the test goes on against state it never got. The failure then shows up later as a confusing mismatch, or never shows up at all. Every setup call of this kind in the service tests should check its result, so that a fixture that fails to load is reported at the point where it fails.

In this language test, dictionary() loads a Spanish word table into tab::kErr slot 13 through _tabSet. CasePatternMapsAccentedLetters loads accented entries the same way, and MissingWordShowsTheKeyWithBlanks sets tab::kApName to "WB". All three ignore the status _tabSet returns. If the store refuses the buffer, translate() falls back to showing keys with blanks. Some assertions would then fail with a wrong-text message far from the cause, and others might even pass by accident.

I'll wrap each of these calls in EXPECT_EQ(..., kOk). I'm choosing EXPECT over ASSERT because dictionary() is a void helper called from test bodies, and ASSERT there would only return from the helper and not stop the test. It also matches the other test files, where the same pattern is used in SetUp methods and test bodies. The table contents and the expectations about translated text stay as they are. Only the return value is now checked. The accented string literal is long and spans two lines, so the wrapped call needs reformatting to stay readable.

The same sweep covers the sibling suites: messages, errors, runtime host, project, safety and the HTML functions. Some call there isn't about setup. In the safety tests, safetyIo calls that are expected to deny access get checked against 175 before their detail text is read, and calls that are expected to pass get checked against kOk. _tabPush and _tabPop in the HTML language-text test are checked against kOk as well. What these tests should pin down is that every fixture write succeeds, so that later failures point at behaviour and not at setup.